In the per-case report, a case run on a bus with an empty stimulus prints a header like "unit 0x..: " with a trailing colon and space followed by nothing. The unit should still be shown, but the separator should appear only when there is stimulus text after it.

Right now case_lines builds the header line from the fixed-width head. When r.bus is set, it adds "unit " + protocol::hex(r.unit) + ": ". Then it adds r.stimulus and a newline. The ": " is part of the unit fragment, so it is printed whether or not r.stimulus has any text. A bus case with no stimulus ends up with a dangling colon. That looks like something was cut off, and it puts stray whitespace in output that may get compared or grepped.

I'll split the unit label from the separator. The unit label is empty when the case is not on a bus. The separator is ": " only when both the unit label and r.stimulus are non-empty. A short comment will note that on a bus, the unit shown is the first one the stimulus falls on. The findings and reason lines stay as they are. A test should check three headers: a bus case with a stimulus, a bus case without one that has no trailing ": ", and a non-bus case that still prints just the stimulus.